A mesh read for the viewer keeps every triangle as a full face record, even though the viewer needs only the three position indices. That triples the memory and the writing a reader does on large models. Drawn meshes should keep just their corners, with compiled meshes unchanged. The loader test should still count a drawn mesh's triangles correctly and confirm that they match the compiled triangles corner for corner.

The loader test loads each model twice. The first load is drawn, into `seen`, for the viewer. The second is raw, into `mesh`. The test compares `seen.faces.size()` with the expected face count. Once drawn meshes keep their triangles as three position indices each in `corners`, `seen.faces` stays empty, so that check would fail. It has to count triangles through `MeshTriangleCount`, which reads `corners` or `faces` depending on the mesh's use. The raw mesh is compiled and still fills `faces`, so its check against `e.faces` stays as it is.

Counting alone would not catch readers that store drawn corners in a different order or against different positions. One example is the PLY path, which hands over its read corners directly when there are no polygons of four or more corners. So I am adding a stronger check: for every triangle index present in both meshes, each of the three corners must name byte-identical positions. I compare with memcmp on the `Vec3`s rather than on the indices, because a compiled mesh may merge equal positions, so its indices can differ while the positions agree. The loop runs up to the smaller of the two triangle counts, so a count mismatch shows up in the count check and not as an out-of-range read. It reports the failing triangle's number. The test file probably needs `<cstring>` included for memcmp.